The 5-tone editor cannot be opened by name the way the channel, DTMF, comm-book and other dialogs can. The list of dialog names and the name-to-dialog factory both lack it. Add a "five-tone" entry so this editor can be created by name, alongside "dtmf" and the rest.

DialogNames currently returns a fixed list: "channel", "functions", "keys", "comm-book", "dtmf", "dtmf-special", "csv-import", "restore-backup", "ports", "initial-setup" and "embedded-message". MakeDialog maps each of those names to a dialog built from the Session and the parent. There is no name for the 5-tone editor, so anything that walks DialogNames or asks MakeDialog for a dialog by name never reaches it. The tests open the editor through the window's FiveTone action, so it probably exists already and only this registry leaves it out.

I will include the dialog's header and insert "five-tone" right after "dtmf-special", which keeps the call-related editors together in the list. In MakeDialog I construct FiveToneDialog with (session, parent), the same way the DtmfDialog line does. I need to keep the two places in step, because a name that MakeDialog does not handle would probably yield no dialog. Any test that loops over DialogNames should now build the 5-tone editor without error. Anything that relies on the positions of entries in the list needs a check, because every name after "dtmf-special" moves down by one.